Warnings from the DSP library, the audio, rig and settings code all go through the plain default Qt message handler. That means nobody can filter, silence or raise the detail for one subsystem without affecting the others. Each area's diagnostics, including the WSPR .c2 file writer's failures, should be tagged with the subsystem they come from, so they can be enabled or suppressed per area.

Right now savec2 reports its three failure paths through uncategorised qWarning streams, and it pulls in QDebug only for that. The three paths are a file name that isn't a period .c2 name, a QSaveFile that won't open, and a write or commit that falls short. Those messages land in the default category, so a user can't turn off library noise while keeping rig warnings. The same pattern repeats across indexx, fil4, symspec, four2a, the modulator, the rig transceivers and Configuration. The fix is to route each file's warnings to its own logging category: lcLib for the lib code, with audio, rig and settings each having their own header.

Here the change is to include lib/logging.h in place of QDebug and switch each stream to qCWarning(lcLib). The message text and the return codes stay the same, -1, 1 and 2. I keep the stream form rather than the printf form because the arguments are QStrings, which QDebug formats directly. I still need to check that lib/logging.h actually declares lcLib and that the library build defines it. A test could install a message handler and confirm that a bad file name yields -1 with a warning in the lib category, and that the warning goes away when that category is disabled.